Today, when I play a selection that needs rendering, I hear nothing until the whole render has finished, and then it plays from the start. For long or slow selections that wait is long, and the render already writes its output bit by bit. Playback should begin once the first seconds are ready and go on while the render keeps writing. If playback gets close to the part not yet written, it should pause until more is ready, without restarting. Once the render ends, it should play on to the end. "Play again" should then replay the finished file from its start.

At present MediaService only has open(path, name). It loads a finished audio clip from disk, wraps it in a PlayCursor and opens an output stream for it. play() starts that stream without condition. The position code and the SDL feed callback read the sample rate and channel count through cursor.clip(), so they assume a finished AudioClip sits behind every cursor. Nothing can play a file that is still being written, which is why the selection render must finish before anything is heard.

The output device only needs a cursor, so the narrowest change is to let a PlayCursor wrap a GrowingClip as well as a finished clip. open() and a new openGrowing() then both hand their cursor to one shared openCursor(). That keeps stream opening and its m_failedOpens bookkeeping in one place, so the old remember lambda goes away. I could have added a second map or a second stream kind for growing files, but then mode(), pause(), close() and the other calls would all have to branch on it. A waiting flag on Entry is less. A clip that is waiting for data still counts as "playing" in mode(), and the header comment has to say so. Callers should see one playing file, not a new state.

The hold-or-go decision belongs in runOrWait(). It sets the flag from playAheadWaits(previous waiting, secondsAhead, complete). Passing the previous state in should let the rule use separate thresholds for stopping and resuming, so playback does not flicker on and off at the edge. The rule is only applied when cursor.growing(); a finished clip always starts. play() goes through runOrWait(). keepAhead(name) does nothing unless the entry exists, is running and is growing, so a paused or stopped clip is never started by a poll. pause() and seekToStart() clear waiting, so a stale flag cannot carry over. PlayCursor needs sampleRate(), channels(), growing(), secondsAhead() and complete(), and position() and the SDL stream switch to those accessors.

Outside this file, PlaybackCommands keeps the GrowingClip. It opens it once the header is readable, calls keepAhead() while rendering, and marks the clip complete when the render ends, so playback continues instead of restarting. playAgain() closes a growing entry, so a replay uses the finished temp.wav. playSelection() removes leftover partial files from a killed render. Otherwise their contents would be played as the start of the new render.

The test should slow the render and check that buffers reach the device while the render is still running. After the render ends, the mode should still be "playing" and the position should not have gone back, and isGrowing should still be true. Playing again should then leave it not growing and "playing".